Reads of the public catalog serialize on the edge sync's cycle lock, so they wait behind each other and behind a running sync cycle even though they need no session scopes or cycle-guarded generations. Catalog reads should be served without waiting on the sync cycle, which cuts read latency under load.

Right now TEdgeSync::Read takes FCycleLock for every request before it decides anything, revoke handling included. Public catalog reads pay that cost too. They don't touch the session scopes or the generations the lock protects, and the store already orders a catalog read against changes under its own lock. So a slow sync cycle, or a burst of catalog reads, queues everything up for no good reason. I want to try the store before taking the cycle lock, using kEdgeCatalogChannel with "store" and the request's MinVersion. On a hit I return it right away; on a miss I fall through to the existing locked path unchanged.

The fast path has to skip revoke actions, private reads, and the case where FTerminating is set. Those still need the lock, and once termination starts the locked path should decide the outcome. It's probably worth checking that a store miss doesn't leave reason holding something that confuses the locked path later. A test should show that a catalog read returns while the cycle lock is held, and that private and revoke reads still go through the lock.